The rating code that reads the adjustment files (.ADF, .FBA/.TBA, .FCA/.TCA and .LMA) describes their byte layouts with its own private offsets and widths. The tooling that dumps the same files to CSV keeps its own separate copies, such as the 100-points limit and the 5P + 3 record size. The two copies can drift apart without anyone noticing. I want each adjustment file's layout described in one place, used by both the rating lookups and the source-table tooling. Rating results, error codes and the dumped CSV must not change.

Right now the adjustment reader works from a set of local constants. An .ADF record is 669 bytes: a 32-bit number, a mode byte at offset 4, then 166 32-bit values starting at offset 5. A .FBA/.TBA file starts with a five-character count P, followed by records of 5P + 3 bytes. A .FCA/.TCA range record is 18 bytes, and the file carries one extra byte at the end. A .LMA record is 17 bytes: the key starts at offset 1 and the six-digit number at offset 11. Raw offsets like `r + 5` and `record[4] == '1'` are spread through the code. The CSV dump tool repeats some of this knowledge: it checks against 100 points and computes 5P + 3 on its own. The special-leg and transit readers are in the same position for their own files.

The reason to change this is that two independent descriptions of one byte format will eventually disagree, and nothing would catch it. I plan to move every layout into a shared formats header. Each field gets an offset, width and count, plus small decoders that return string_views. Both the reader and the dump tool will use that header. I could instead overlay packed structs on the buffers. I'd rather not: the .ADF values are unaligned 32-bit integers, and the ZIP point records have a size that depends on P. Descriptors with `I32`, `At`, `Bytes` and a `RecordSize(P)` function handle both cases without any alignment or endianness tricks.

Several values need careful handling. The postal range record count used to be `size < 1 ? 0 : (size - 1) / 18`. The new form depends on the trailer's size, so that trailer must be exactly one byte, and the record size must stay 18. The percentage test has to stay a comparison of the mode byte with '1'. Wide records must still feed value 0 into the four minimum cells. The six-digit number width now comes from the lane layout, and the same width is used when formatting the .ADF number. The cap on points per record used to be kAdjustmentPointRoom. Now it is the format's own maximum, which the dump tool's message puts at 100. I need to confirm that this maximum equals the room, because if it is smaller, files that used to load would now be rejected.

I'll add static_asserts to tie the format to the in-memory arrays. There must be at least as many baseRates as adjusted cells. The most points per record must fit in the point room. The postal point and both lane point widths must equal kAdjustmentPointWidth. The stack buffer for a ZIP record should be sized with `RecordSize` at the maximum P, so a full record always fits.

The edge cases from before should survive. A ZIP past the end of the file still reads as no points. A partial record leaves NUL bytes, which stop the point loop. A P of zero or less returns 0 before any record is read. For the lane lookup, the binary search lands on some record with the key, the code walks back to the first one, and it stops once laneAdjustmentCount reaches kLaneAdjustmentRoom. On the dump side, the count is read through the same descriptor, and each point is unpadded from the record bytes rather than taken as spaced reads. I still need to confirm that `Unpadded` produces exactly the same text as `Spaced(5)` did.

Tests should use small hand-built files for each format and check that results are byte-for-byte unchanged. For .ADF, cover percentage and absolute mode, wide and narrow records, and a number that only matches when written with six digits. For .FBA, cover P at its maximum, P above it, P of zero, and a ZIP beyond the end of the file. For .FCA, cover a file with its one-byte trailer and a range count at the match limit. For .LMA, cover repeated keys. Finally, a dump-then-read round trip would show that the tool and the reader agree on the layouts.